With a very large number of rows selected (for example a million, after selecting all), the grid repaints extremely slowly, taking seconds per paint and making the table effectively unusable. Selecting many rows should keep scrolling and repainting responsive, with the column captions looking as they do today.

The grid in Rejilla selects whole rows, and its horizontal header is set up with setHighlightSections(false), so the captions never show any selection. Even so, when the header paints each section, Qt still asks the selection model whether that column is selected in every row, and that check walks the selection row by row. The header shares the table's selection model, so with a million selected rows every column costs a full scan on every paint. That is where the seconds go.

The way I see to avoid it without touching the table's own selection is to give the horizontal header its own QItemSelectionModel over modelo_, parented to the header, which stays empty. The query then returns at once, and the captions look the same because they show no highlight anyway. I'd check that sorting by header click and section resizing don't depend on the shared selection. This probably also needs a look if modelo_ is ever replaced, because the header's selection model would then point at the old model. A test should select a large number of rows and check that a header paint stays fast.